Every control keeps each persisted property's name and default in several hand-written places: member initializers, individual setters, ReadProperties and WriteProperties. InfoFrame repeats "BackColor", kDefaultColor and the rest in all of them, and nothing forces those copies to agree. We want each property's key, member and default declared once per control, so that reading, writing, setting and resetting cannot disagree.

Right now InfoFrame initializes backColor_ and gradientColor_ to kDefaultColor and enabled_ to true in the header. Each of the six setters assigns its member and calls Changed with a literal key. ReadProperties hard-codes the same defaults again through store.ReadColor, ReadBool and ReadText, and WriteProperties lists the keys once more. DropDownButton has the same pattern, with range checks in SetArrowStyle and SetCount plus a preventUpdate_ flag. I am moving each control to one static Properties() table of key, member and default, with an optional range such as Fixed<0, 1>. The shared helpers read, write, assign and reset from that table.

This makes the table the only source of defaults, so the header members become plain zeros and the constructor calls ResetProperties(*this) before creating the window. That means the table rows must match what the old initializers and reads did. The table order also sets the write order, which keeps the old key order. A private template Set funnels every setter through AssignProperty and then Changed. Icon and text go in as std::string because the members are strings. Tests should check that a new InfoFrame has the table defaults, that a write/read round trip matches the old key order and values, and, for DropDownButton, that out-of-range ArrowStyle and Count values are still ignored.